The start-up sequence does not register the zek data module, so zek data cannot be handled even though the tqf and korin modules register at start-up. The zek module should be registered along with the other built-in modules. If its registration fails, start-up should print "could not register zek module" and carry on, as it already does for the others.

BuiltInDataModules() supplies the list of DataModuleRegistration entries that start-up works through. The existing test shows that a failed registration prints its failureLine followed by a blank line, and that start-up then goes on. The tqf and korin failure lines appear in it. zek gets no entry, so nothing ever registers it. The simplest fix is to add a zek entry to that same list, with a non-empty registerModule callable and the failure line "could not register zek module". A separate start-up step would duplicate the print-and-continue handling the loop already has.

The test should pin down three things: the list now holds three entries, the zek entry is second (between the other two, probably tqf and korin), and its failureLine and registerModule are set. Checking the position matters because modules may depend on registration order. The existing failure-output test probably needs a look, since with three modules its expected text may have to include the zek line too.